The DOCX writer pads the document body with newlines and tab runs between elements: around paragraphs, paragraph properties, runs, pictures, section marks and column lists. This indentation has no meaning to Word. It inflates the output, and it makes the fragments that tests inspect depend on a whitespace layout that differs from one element to the next. We want the body written compactly, with each element directly following the one before it. Page bodies, section marks, section breaks and column descriptions in both layout paths should come out with no formatting whitespace between tags.

Today the fragments returned by WritePageBody, WriteSectionColumns, WriteSectionBreak and WritePageSection begin with indentation text. A page body starts with a newline, a tab and then `<w:p>`. Its properties open on a newline with two tabs. A run holding a drawing is written as `<w:r>`, then a newline and a tab, then `<w:pict>`. A section mark opens three tabs deep and `<w:cols>` four tabs deep. The depth is hard-coded per element, and it is not always consistent. A picture sits one tab in even though its run is two tabs in. The last of several `<w:col>` entries follows its sibling with no break at all. So the whitespace carries no structure and is just noise.

I could leave the emission alone and make the tests ignore whitespace when they search for fragments. That only hides the inconsistency, though, and keeps the bloated output. Dropping the indentation at its source is simpler and makes the produced XML match what a reader of the tests expects. It also makes boundary checks like `starts_with(u"<w:p><w:pPr>")` and `ends_with(u"</w:sectPr></w:pPr></w:p>")` read naturally.

The writers for both layout paths need the same treatment. The docx_a page body and section code drop it, and so do the docx_b section columns and page body. The shared docx::WritePageSection drops the newline before its `<w:bookmarkEnd>`. Whitespace inside text runs must not be touched. Any `xml:space="preserve"` content, and the words in `<w:t>`, stay exactly as they are. Only the padding between tags goes away. I still need to look at the other emitters that feed the same body string, such as tables, text boxes and headers, and decide whether they carry the same padding. Otherwise the document ends up half-indented.

A few edge cases deserve attention. A page without blocks still has to produce its bookmark paragraph and, when it is the last page, end on `</w:sectPr>`. The last page ends its body with the sectPr, not a closing paragraph. Inner pages close every section inside a paragraph. A page that opens with a table still needs its thin spacer paragraph with `w:line="20"` ahead of the `<w:tbl>`. None of these behaviours should change. Only their textual framing changes.

In this test file I update the expectations in PageBodyTest. The first paragraph now starts with `<w:p><w:pPr>`. There are exactly four `<w:r><w:pict>` runs, and `</w:pict></w:r>` comes before the text "words". The table-first page begins with `<w:p><w:pPr>` directly followed by the spacing element. For the sections, the last page ends with `</w:sectPr>`. Two closes read `</w:sectPr></w:pPr>`. An inner page ends with `</w:sectPr></w:pPr></w:p>`. The blank page ends with `</w:sectPr>`. The remaining assertions do not involve whitespace and keep holding: counts of `<w:sectPr>`, continuous types, bookmark ordering, and FragmentProblems returning empty.

The sections tests and the docx_b page body and sections tests need matching edits. This covers the multi-column `<w:cols>` strings, the bare sectPr prefix, the spacer-break margins, and the bookmark-versus-run ordering. Together these pin down that no formatting whitespace appears at the element boundaries they check.